When a termination signal reaches the updater while a unit is being offered or updated, nothing visible happens. The program keeps running, and once the user answers, it goes on to offer the next waiting unit as if the signal never came. From the terminal, the signal looks lost. What is wanted: the program should still never cut an offer or an update short, but it should remember the signal. It should end as soon as the user has answered the last message about the unit in hand, offer no further unit in the meantime, and tell the terminal when the end will come.

Today `interrupt()` returns at once when `m_busy` is set and drops the request. Only an idle controller stops the poller and calls the shutdown handler. So a signal that arrives during an offer or a running update is lost. When `cancelUpdate` or `processUpdateComplete` later clears `m_busy`, they call `runProcessUpdateQueue()` and the next waiting unit is offered. Waiting is still the right policy, because an update must not be interrupted. What is missing is the memory of the request and the point at which to act on it.

I will add a pending-end flag, and track the device offered while busy in `m_inHand`, set in `nextDeviceLocked`. Where these two paths now run the queue, they will instead go through one helper that either shuts down or continues. `runProcessUpdateQueue` will also refuse to offer anything while an end is pending. I will factor the poller stop and handler call into a shutdown helper so both paths share it. There is one edge case: after the final restart message, `m_busy` stays set with no unit in hand, so an interrupt there should end the program at once. `processUpdateReboot` also needs to honour a pending end. So `interrupt()` tests `m_busy && m_inHand`, not `m_busy` alone.

The signal relay should say when the end will come, so `interrupt()` returns an enum. The value depends on the state of the unit in hand: the question is open, the update is running, or the outcome message is showing. Tests should check that an idle interrupt ends the program immediately. They should also cover declining, accepting, and interrupting mid-update: each gives the expected enum, there is no shutdown before the completion answer, exactly one shutdown after it, and the second unit is never offered.